Tests and benchmarks can only drive the final-balance and turnover reports by building the selection dialog, preparing it and poking its widgets, so every caller depends on UI setup. They should be able to hand the reports a plain set of choices instead, and get the same figures.

In this test fixture, finalBalances() and turnovers() each construct a reports::Tvybptisk on the session. They call prepare with the matching PrintKind, copy the test's Choices into it with apply, and then pass the dialog object to printFinalBalances or printTurnovers. The report code reads the dialog only through accessors such as printBy(), maskCondition(), atDate() and fromDate(). The statement builders are moving to take a plain Choices value with fields like printBy, mask, at, from, jensumar and invent. finalBalances becomes a function that returns the document, takes a notice callback instead of a parent widget, and no longer previews. So the dialog round-trip in the fixture is dead weight.

Here I drop the Tvybptisk setup and pass choices(at(...)) or choices(period(...)) straight to the print calls. The fixture's Choices probably map onto reports::Choices through a choices() helper. That helper still needs a look, to make sure it fills the same defaults the dialog used to leave, such as printBy 0 and every article. The other test fixtures and the benchmark need the same edit. The existing expectations on the shown document are what the tests should keep pinning down: the same lines as before, and no leftover temporary tables.